The parallel pipeline writes its slice parts as numbered files straight into the temporary folder. A stray part left by another run, or a link planted under a part's name, gets overwritten or deleted. Each run should keep its parts to itself and leave foreign names untouched.

Today the stop-with-slices-in-flight test looks for 1.temp, 2.temp and 3.temp directly under the temporary folder. It takes their presence, saving progress above zero, and the absence of 0.temp as proof that three slices are in flight. That only works because the converter names its parts flatly inside the shared folder. Anything already sitting there under the name 0.temp or 1.temp becomes the converter's file to write through or remove. The fix I want is for each run to create a folder of its own inside the temporary folder, put its parts there, and remove that folder at the end. Names planted beside it are then left alone.

This test has to follow the parts into the run's folder. In the callback I take the last subdirectory listed under temp. If none exists yet, I return false and let the callback keep polling. Then I do the same three-part and missing-0.temp checks inside that folder.

The old failures test symlinked 0.temp to /dev/full. With parts in the run's own folder, that link is never written through, so that test probably needs reworking into one that checks planted names stay intact. Write failures can move to the fake-media tests.